Connecting with Backend set to PostgreSQL currently fails with an "Unknown Backend" error, because only SQLite and ODBC are accepted. Users want to point the driver directly at a PostgreSQL server through the same connection settings, without going through an intermediate ODBC layer.

Connect reads the "Backend" setting, defaulting to "SQLite", and compares it with SameKey against "SQLite" and "ODBC". Each match calls an opener that takes dbc->settings and dbc->diag. Anything else posts HY024 with "Unknown Backend: " plus the value. So "PostgreSQL" falls through to that error. I'll add one more branch in the same chain, calling an OpenPostgresBackend opener with the same signature. The existing null check on dbc->backend then reports open failures, and StartGroupCommit runs exactly as it does for the other backends.

A registry keyed by name would scale better, but with three entries another else-if is clearer and matches the code already there. The opener itself, its declaration, and the build wiring for the client library still have to be written. I need to check whether the group-commit interval makes sense for a server backend. Tests should cover that "PostgreSQL" and case variants (if SameKey ignores case) pick the new backend, that a failed open returns SQL_ERROR with diagnostics set, and that unknown names still give HY024.